Changing the configuration over HTTP can go wrong when two requests arrive together. A PUT of the configuration with an If-Match tag checks the tag against the current document and then stores the new one as a separate step, so a second change can slip in between and both requests succeed. Read-modify-write changes such as the dimming request can lose each other's edits in the same way. A reader can also see a document paired with the brightness limits of another document being stored at the same moment. Separately, after a large document is replaced, the process keeps hundreds of megabytes it no longer needs.

Today the document cache offers only `get_config`, `set_config` and their text forms `save_config_to_string` and `parse_config_from_string` for the document. A caller that wants to change the document relative to what is there reads a copy, works on it and stores the result, holding no lock across those steps. The configuration route computes the If-Match hash from `save_config_to_string()` and afterwards calls `parse_config_from_string`, so the comparison and the store are two separate steps. In `proto_cache`, `get_config` takes the document from the inner cache and then reads the settings for the limits. `set_config` stores the document and then writes its limits into the settings. Nothing orders a reader against a writer, so a reader can combine one document with another's limits.

The cure for the lost updates is a read-modify-write step inside the cache. I'll add `update_config`, which takes a change function. The disk cache runs it under `document_mutex` on a copy of the held document, or on nullptr when none is held, and stores whatever comes back. `set_config` and `update_config` share one `store` helper, which refuses a null result, replaces the document and wakes the writer. A change that returns nullptr therefore means "refuse", which is how the route answers 412 or 400. Each layer has to pass the call on. The forwarding wrapper simply delegates. The change-time layer records the time only when the inner call reports that the document was stored. `proto_cache` needs more. It takes an exclusive `shared_mutex` for `set_config` and `update_config` and a shared one for `get_config`. Inside an update it gives the current copy the settings' limits before handing it to the change, so the change sees what readers see. Once the store succeeds, it writes the new limits back to the settings. The lock order is the `proto_cache` mutex outside and the document mutex inside, and no path takes them the other way round.

In the route, the body is parsed before `update_config` is called, so parsing a large document doesn't hold the cache's locks. The tag is compared inside the change against `config_text(current)`. For that I'm splitting the serialisation out of `cache::save_config_to_string` into a free `config_text`. The tag is still checked before the body's validity, so a bad tag wins over a bad document, as it does now. The notifier is raised only when something was stored. The dimming route should move to `update_config` the same way. The cache interface header also has to declare `config_change`, `update_config` and `config_text`, and every other implementation of `cache`, test doubles included, needs the new method.

On memory, the problem is that once a large document's blocks are freed, glibc keeps them. Calling `malloc_trim` inside `set_config` would be too early, because the writer, the service loop and the routes may still hold the old document. So the trim goes into the deleter of the document's shared_ptr and runs when the last holder lets go. Only documents whose text is at least 1 MiB get that deleter, so small ones don't pay for a trim. The size comes from the text for parsed documents and copies, and from `stat` for the one loaded from disk. When `stat` fails, the size counts as 0 and the document gets no trim deleter, which is harmless.

Edge cases: an update with no document held passes nullptr to the change, and the route's tag check must handle that (`config_text` of nullptr is empty). In `proto_cache`, `take_limits` runs only on a non-null current copy, and `store_limits` runs only on a stored result, which is never null.

For tests, a cache wrapper can hold the first request right after it reads the document or inside its change, then start a second conflicting request. With If-Match, exactly one of the two must succeed. The settings tests that inject another client's change need to still see that change survive, now that updates can read the settings more than once.